When a practice run finishes, the practice window writes the red score (for example 100点) in the page heading at a fixed spot. If the learner's name is long, the heading's name line (氏名 plus the name) reaches that spot and the score is drawn over the name, so neither can be read. The score should still appear in the heading near its usual place, but it must never overlap the name line.

At present drawScoreText works out `left` from the panel width, the score position and the digit count, and `top` from the score position's y. It then writes the digits in 38-point MS 明朝 and 点 in 24 point beside them, and it never checks what is already on the sheet there. The cause is that nothing passes the name line's rectangle in. I plan to carry `nameLine` in PageLayout, pass it through TfrmRenshu::drawScore and SheetDrawing::score, and give drawScoreText the rectangle to stay clear of, along with a right limit. SheetDrawing will use `sheet_.width()` for that limit. Before drawing, I measure the whole score box: the width of the large digits plus the width of 点, and a height that is the larger of the digit height and the 15×scale offset plus the height of 点. I only move the score if this box intersects the rectangle.

When it does, I first try to put the score just to the right of the name with a small gap. If that would run past `rightEnd`, I drop it below the name line and clamp `left` so it stays on the sheet. An empty rectangle, where right is not greater than left, turns the check off, so any caller without a name line keeps the old placement. The test should set a long learner name, make sure the name line is really wide, and check two things: plenty of red pixels in the heading band, and no red pixels inside the name line's rectangle.